When a goal search runs with a soak that is as long as the requested time or longer, such as a 10 min soak against a 600 s target, no heat-up can be short enough. The search should say this plainly instead of going on as if the soak weren't there. This should work in both the command line and the dialog, and the command line should exit with a failure.

In HledejCil the search first checks the baseline solution and gives up only if it neither succeeded nor overflowed. After that it starts trying values for the sought quantity. Nothing there compares u.Prodleva with the requested time cas. So when the soak alone uses up the whole time, the search still runs and at best ends in a generic outcome that does not name the cause. I want a separate outcome right after the baseline check: if Prodleva is at least cas, return at once. I'm using >= because a soak exactly equal to the time leaves no time for heating. This gets its own enum value, Prodlevou, rather than reusing Nelze. The Nelze message talks about the time being too short or a furnace above 1600 °C, and that would be misleading here.

Both callers need the new case. PrikazCil prints the new text and returns kVypocetSelhal. FrmCil::Najdi shows the same text in the dialog. The text NelzeProdlevou takes the time and the displayed soak value, and it still has to be added to the message tables. The test runs "goal" on uncontrolled.cfg with --time 600, --soak 10 and --find furnace. It should pin exit code 1 and the phrase "the soak of 10 min alone takes that long or longer".